The red explanation in the coverage map window ("ВЫБЕРИТЕ ЗОНУ ИСХОДОВ ДЛЯ ПРОСМОТРА" and the other messages shown when there is no map) is pinned at a fixed spot on the window. A long message does not wrap. It can run past the map side or be cut off, and it does not follow the splitter when the panels are resized. It should sit in the map side and wrap within that side's width. Also, the categories panel goes stale: when a click or "+P" / "+N" changes the bet list, it keeps describing the old bets for the result under the pointer. It should refresh after every recount.

Today mapMessageLabel_ is a child of the window itself, not of the splitter's right side. In createLayout it gets adjustSize() and a hard move(198, 168). In showMapMessage it gets adjustSize(), a move to the right pane's left edge plus 20 at y 168, and then raise() so it paints over the splitter. Because the label is sized to its text and placed by hand, it never wraps. Its width is whatever the text needs. Dragging the splitter or resizing the window does not move it, since nothing re-runs the placement. A long message from buildZone or from a search can therefore spill over the map area or be clipped by the window edge.

My fix is to give the right side of the splitter a plain container, mapArea, with a zero-margin QVBoxLayout. It holds mapView_ and the label, each with stretch 1. Only one of them is visible at a time: the view starts hidden, showMapMessage hides it, and pointAt hides the label. So the visible one fills the side. The label gets word wrap, top-left alignment, and a horizontal size policy of Ignored. That way the layout, not the text, decides its width, and a long line wraps instead of widening the splitter pane. The old offset now lives in the style sheet as padding: 168px at the top, 20px at the sides, 8px at the bottom. It moves with the pane because it is part of the label. With the layout owning the geometry, showMapMessage only sets the text and shows the label. The adjustSize, move and raise calls go away. One alternative is to keep absolute placement and recompute it on every splitter move and resize event. That means more event plumbing to fake what a layout does for free, and it still would not wrap.

The second problem is the categories panel. pointAt computes kav::categoryTally for the hovered result and writes it into categoryTallyLabel_. That is the only place the panel is written. recountCoverage runs after the bet list changes, and it updates the statistics and the map but not the tally. A click or "+P" / "+N" adds the very bet under the pointer, so the panel then shows counts that exclude it. I will move the tally part into a helper, showCategoryTally(p), that records the result in a new member, tallyResult_. pointAt calls the helper. recountCoverage calls it again when tallyResult_ is still a valid index, meaning at least 0 and below zone_.resultCount.

The edge case is a rebuilt zone. After buildZone the old index may point at a different result or past the end. So buildZone resets tallyResult_ to -1, next to clearing hovered_, and a recount before the next hover leaves the panel alone. The resultCount bound is a second guard in case a recount ever runs with a smaller zone. The header needs two updates: the helper's declaration and the member with its -1 default. The new include for QVBoxLayout is also needed.

I should check the rest of the file for anything else that assumed the label was a window child. In particular, I should look for any place that calls mapView_->show() and expects the label to stay on top. The layout change also makes the label's parent mapArea, so it is hidden along with the right pane if that pane is ever collapsed.

Tests should cover several points. The label must be a descendant of the splitter's second widget and have word wrap on. With a long message and a narrow right pane, its width must not exceed the pane's, and its height must grow. After moving the splitter, its x position must follow the pane. For the tally, hover a result, add a bet through the same path a click uses, let the recount run, and check that categoryTallyLabel_ text changes to include the new bet. After buildZone, a recount must leave the panel untouched.